When a browser window's recent-folders list gets shorter, for example after a folder that no longer exists is dropped, the saved list still holds the old longer entries. At the next start the gone folder reappears in the combo. Saving a shorter list should fully replace the longer one.

The existing test in this file ends once the missing folder is reported and the combo drops to four entries, with the current index at 0. It never checks what is saved after that. The other files point to the cause: recent folders are stored as numbered values (Dir1, Dir2, and so on), and a new registry test says that writing a shorter numbered list must remove the higher-numbered leftovers. That covers a stray entry past a gap, such as Dir9. It must also leave similar-looking names like DirCount, Directory and OtherDir3 alone. Probably the old write only overwrote indices up to the new length, so the tail survived.

Here I only extend the test. I close the window through CloseQuery, which has to succeed. Then I construct a fresh TCVBrowserChildWn and assert that its items are exactly Dirs[2], Dirs[5], Dirs[3] and Dirs[1], in that order. The test pins down that the missing Dirs[4] does not come back.